When a run is killed partway, it can leave hidden temporary files (named like `.valdrane-XXXXXX`) in the folders it was writing pages to. Nothing removes them, so they pile up across runs. A later run should clear these leftovers in every folder where it writes pages. It must leave other folders alone. Separately, a page named directly on the command line should be written out under its own name in the output folder.

As far as I can tell, pages are written to a hidden temporary file in the destination folder and then moved into place. If the process dies before the move, that temporary file simply stays behind, and no later run looks for it. The fix I want: when the tool is about to write pages into a folder, it removes the stale temporaries there first. I am limiting this to folders the run actually writes into, not sweeping the whole input or output tree. The user never pointed the tool at other folders, and removing files there would be a surprise, possibly one belonging to a run still going elsewhere. The cleanup probably needs to happen once per destination folder rather than once per page, and nested folders such as sub/deeper count only if a page lands in them.

To pin this down, I'll extend PathsTakeTheirPages. In each case it plants a leftover in sub/deeper and another in elsewhere, runs the tool, and checks that each leftover is gone exactly when some page in that case is written under its folder, and survives otherwise. I also want OutputFolderResumes to assert that a page given by path ends up at x/two/a.tif under its own name. I still need to check that the path handling feeding the cleanup is the same one that decides those destinations.